A picker dialog should refuse any owner whose destruction has already begun, whatever kind of object that owner is. Today the existing test covers an owner that is being destroyed, but nothing checks an owner that is not a control yet still tells its observers it is going. Such an owner has already sent its last notice, so a dialog made on it would hold it past its end. It should be refused with the usual SControlDestroying message, and no dialog should be made.

The toolbar setter in the form already had an inline test for an object that is going: the object is freeing, or it is a TComponent whose state contains Destroying. I am moving that into one shared check so the form and the picker judge "destruction has begun" the same way. The picker's own owner check still needs a look, because it probably only recognises a control that is going. An owner derived from TovObservable can send Notify with TovNotificationType::Destroying from its own BeforeDestruction and then never tell anything again. If a dialog attaches after that, it would keep a pointer the owner will never withdraw. A single shared predicate is better than another copy of the condition inside the picker.

The test has to pin down this exact case. I want an owner that is not a control, sends its Destroying notice, and then, still inside BeforeDestruction, asks Make<TFakeDialog> to use itself as owner. The test should catch the EovException, record its Message, and expect it to equal Format(SControlDestroying, owner->ToString()). The made pointer must stay nullptr. The owner has to call TovObservable::BeforeDestruction at the end so its teardown finishes normally. Freeing the null dialog afterwards only tidies up.